A hijacked connection can currently report the engine's close in two ways: `peer_closed()` on the byte reader, frame reader and transport, and the `HangUpProbe`. Only one mechanism is wanted. Telling the engine closed the stream must work from a task that holds neither half, outlive both halves, and never block. That lets output copying record when the stream ended, independent of how far reading has got.

Right now `FrameReader::peer_closed()` forwards to `ByteReader::peer_closed()`. For a raw stream that goes to `Transport::peer_closed()`, which on Unix polls the socket for POLLRDHUP with zero timeout. The result depends on the reader half, so a caller must hold the `FrameReader`. `copy_frames` does hold it, and calls it after each frame until it has stamped `closed_at`. `HangUpProbe` already answers the same question. It keeps its own descriptor, so it outlives both halves. Two paths to one fact is redundant, and the reader-bound one cannot serve a task that owns neither half.

So I'm dropping `peer_closed` from `Transport`, `UnixTransport`, `ByteReader`, `RawReader` and `FrameReader`. `copy_frames` will take a `shared_ptr<const HangUpProbe>` instead, and I'm widening the probe's comment: it can be asked from any thread, and it holds the connection open while it lives. The probe may be null, and then `closed_at` falls back to the wall time at the end. Callers of `copy_frames` need that argument, which still needs a look. The test I'm merging into one should pin down two things. The close must show before the output is read, for both an engine that shuts its sending side down and one that closes after the client's half-close. The payloads must still arrive whole, and the probe must still answer after both halves are gone.